Every test fixture that needs a temporary folder builds one its own way. Some name it after the random seed and test name, some after the process id, and some use mkdtemp. Each then removes it by hand, and one test forgets to if an assertion returns early. Test suites should share one way of getting a uniquely named scratch folder that always cleans up after itself, including in the whole-file reading test.

Today WholeFileTest creates its folder in SetUp under the system temp directory. The name is "whole_file_" plus the gtest random seed plus the current test's name, and TearDown removes it with remove_all. The seed is usually fixed, so two runs of the same binary can share the name. The other fixtures differ. Localizer and catalogue tests use mkdtemp, and the catalogue constructor quietly settles for an empty path on failure. The erpctl and server-screen suites and brcode key on getpid, and brcode only removes its folder on the happy path. I want one RAII scratch-folder type in the core test helpers that makes a unique folder from a prefix and removes it in its destructor, and each fixture simply holds one.

For it to drop in, the type needs operator/ so that expressions like folder_ / "f.bin" still work. It also needs path() for places that want the bare folder: the brace list in AFolderOrAMissingFileIsAnErrorNamingIt, loadFromFile, SchemaWriter and ServerDemo. The suites that use static pointers then only delete the object. A test should check that the folder exists while held, is removed with its contents afterwards, and that two instances with the same prefix get different paths.